When a batch file line begins with a byte-order mark and the rest of the line is Latin-1 rather than UTF-8, the mark is not dropped. It gets decoded as three Latin-1 characters and ends up glued to the command. A line like "P I N, …" therefore starts with junk and is not recognised. The mark should be dropped whatever encoding follows it.

Separately, a command written in Latin-1 may name a file whose name on disk is stored in Latin-1 bytes. After decoding to UTF-8, that name no longer matches. The original bytes of such a line have to be recoverable so the file can still be found.

Today line_to_utf8 runs text_to_utf8 on the whole line first and only then strips a leading EF BB BF from the result. That only works when the whole line is valid UTF-8. If any later byte is a bare Latin-1 byte like E9, is_utf8 fails and latin1_to_utf8 turns the three mark bytes into C3 AF C2 BB C2 BF. The strip then finds nothing to remove. The current test even pins this behaviour down, expecting "\xc3\xaf\xc2\xbb\xc2\xbfR\xc3\xa9gion". That is exactly the bug: a command line saved by an editor that adds a mark, with an accented name in Latin-1, would start with "ï»¿" and not parse.

The fix is to drop the mark before deciding the encoding. A small helper, without_byte_order_mark, trims the prefix from the byte view, and line_to_utf8 becomes text_to_utf8 of that trimmed view. I could instead check for the decoded form of the mark after Latin-1 decoding, but that is a second special case. Removing it from the bytes is simpler and handles both encodings the same way. A mark that is not at the start stays, as before, and a mark alone still gives the empty string.

The second need is a way back to the bytes. A host or the main program that has decoded a Latin-1 line needs the original bytes to try a file name as it is on disk. For this I add line_is_latin1, which is simply not is_utf8 of the line after the mark is removed, so it agrees with what line_to_utf8 did. I also add utf8_to_latin1, which inverts latin1_to_utf8. It returns nullopt for input that is not UTF-8 or that contains a character above U+00FF. Characters from U+0080 to U+00FF are exactly the two-byte sequences with lead byte C2 or C3, so the byte is the low two bits of the lead shifted left six, ORed with the continuation's low six bits. Any other lead byte at or above 0x80 means a larger code, so the function returns nullopt. The header needs <optional> for this.

Elsewhere, ProcessFunction should decode its parameters with line_to_utf8 and tell the interpreter whether the bytes were Latin-1, so that a name lookup can fall back to the raw bytes. The command-file reader probably needs the same treatment, and the end-to-end tests cover it: a Latin-1 line with a mark, names on disk stored in Latin-1 bytes, and a UTF-8 line that must not fall back.

In the unit tests I replace the old Latin-1 mark case with one expecting "R\xc3\xa9gion", and add a full "P I N" command in Latin-1 behind a mark. A new test checks line_is_latin1 over ASCII, UTF-8, Latin-1, every byte from 0x80 to 0xFF, and mark-prefixed versions of the UTF-8 and Latin-1 lines. For every Latin-1 case it checks that utf8_to_latin1(line_to_utf8(bytes)) gives back the bytes minus the mark. It also pins the edges: "\xc3\xbf" becomes FF, while U+0100, the euro sign and a bare E9 all return nullopt.